The lookup command opens the mean-flux file again for every date asked for, and once more when a lookup fails, only to say why. The extra open costs time with many dates. The file can also change between opens, so the message may describe a different file. The message itself is often wrong: any file that opens is reported as having "no day range in its header line", even when the header line is far too long or the file cannot be read. A failed write to standard output can also go unreported if the final flush succeeds. The command should open the file once, report the real cause, and catch every output error.

Today lookup_main checks all the dates first and then calls read_mean_flux_file with the file name for each one. Every date therefore opens, reads and closes the file. When a lookup returns something other than found or not-there, the default branch builds a descriptor on the name a second time. If that open fails it prints strerror(errno). If the open succeeds it always prints "no day range in its header line" and exits with exit_usage_or_file.

This goes wrong in three ways. The repeated opens are wasted work for a long list of dates. Nothing ties the file that failed the lookup to the file opened for the diagnosis, so a rename or replacement in between leads to a misleading message. And "a file that opens has a header line without a day range" is too broad. A file whose first line has no newline inside the window the lookup searches, or one that fails on read, gets the same wording.

My plan is to open the descriptor once, after the dates are parsed and before the loop. An open failure then gets the same strerror message and exit_usage_or_file it gets now, but before any output. Each date goes through a lookup that takes the open descriptor, read_mean_flux_at in lookup/lookup_at.h, and reads the header and one record at their offsets. I need to check that it uses positioned reads and never depends on the file offset, since the same descriptor serves every date. I considered keeping the reopen in the default branch and only improving its wording, but that keeps the race. Reading from the descriptor that just failed is the honest way to explain the failure.

For the explanation I read at most header_search + 1 bytes at offset 0 with pread, retrying on EINTR. The constant has to equal the distance the lookup searches for the header's line end, and I still need to confirm that in the lookup code. The extra byte separates a file longer than the window from one that simply ends. A read error gets a "cannot read" message. If more than header_search bytes come back and none of the first header_search is a newline, the message says there is no line end in the first header_search bytes, so this is not a combined mean-flux file. A file no longer than header_search with no newline, or any other failure, keeps the day-range message. The buffer is sized header_search + 1, so memchr stays within it.

The final flush check changes too. Today a write error earlier in the run can leave the stream's error flag set while fflush returns 0, and errno may be stale. I will clear errno, test both fflush and ferror, and fall back to EIO when errno is still zero, so the message never reads "Success".

Tests should pin down several things:
- Many dates against one file give the same output and exit status as before.
- A missing file reports the open error and exits with 2 without printing a heading.
- A first line longer than header_search with no newline gets the line-end message.
- A short file with a header but no day range still gets the day-range message.
- Writing to a full device reports a standard output error and exits with 2, even when the failure happened before the final flush.